In windows with a group of option buttons, such as the security level window, Tab and Shift+Tab land on whichever option had focus last, or on the first one. When the window opens inside the main window's area of windows, focus also starts on the first option rather than the one that is set. Pressing Space there then changes the setting by accident. Keyboard users should reach a group as a single stop, on the option that is set. Separately, when focus moves by keyboard to a control scrolled out of sight, that control should scroll into view.

Today the application-wide ButtonKeys filter looks only at KeyPress and KeyRelease events, and only while it is not resending one. On Tab it walks the window's focus chain and briefly takes Tab focus away from controls that are out of sight. It never treats option buttons specially. So the platform decides a radio group's Tab stop: the option focused last, or the first one if none has been. An area of windows also hands focus to its first child whatever that child's Tab policy, and in the security level window that child is usually the first level, not the one that is set. Space there checks that option and changes the setting.

I want this fixed once for every window, not form by form, so it belongs in the filter. The idea is to make the checked option the only member of its exclusive group that carries Qt::TabFocus. Every other checkable member loses it. I find the group through the button's QButtonGroup when it has one and that group is exclusive. Otherwise I take the auto-exclusive direct siblings that have no group. A non-exclusive QButtonGroup counts as no group, so its buttons keep their own policies. I apply this when a button is shown, before the window picks its first stop. A window may also set another option after it is shown, for example when it loads a value. So I apply it again across the focus chain at the start of Tab handling, before the walk that collects passedOver.

Changing the Tab policy does not help with the area of windows, because it ignores that policy. For that case I catch FocusIn with Qt::OtherFocusReason on an unchecked option. I then move focus to the checked option of its group, but only if that option is visible and enabled. I defer the move with a zero-length QTimer so it comes after the first option has fully taken focus, and I hold both buttons through QPointer. The move happens only if the unchecked option still has focus, so anything that moved focus in the meantime wins. A group with nothing checked leaves focus where it landed, and so does a checked option that is hidden or disabled.

The same FocusIn hook lets me scroll a focused control into view with BringIntoView, the helper the window helpers provide. I skip this for mouse focus, for a window coming back to the front, and while any mouse button is held. Scrolling under a held button could lose the click or a drag, and a user who scrolled away should not be pulled back. The filter returns false for Show and FocusIn, so the events still reach their targets.

The danger is that taking Tab focus from the other options might also break arrow keys or Space. Arrows move between radio buttons through their own key handling, and Space on the stop only confirms the option that is already set. I have to be careful to touch only checkable buttons, so push buttons that happen to share a parent keep their policy. The includes for QButtonGroup, QFocusEvent, QGuiApplication and QTimer need to be added.

A test should open the security level window inside a real QMdiArea for each level. It should check that focus starts on the level that is set. From the Save button, Tab and Shift+Tab should both land on that level, and Space should leave ChosenLevel unchanged. Up or Down should then choose the neighbouring level, which shows the arrows still work without Tab focus.